Files and descriptors opened across the project are closed by hand after use. In the settings-file apply path, the opened file is closed with a separate fclose after it has been read, so any future early return or exception between open and close would leak it. Every file and descriptor should be released automatically when it goes out of scope, with no change in behaviour.

Right now ApplyFile uses std::fopen to open the settings file. When that returns nullptr, or the path is a directory, it logs the error and fails. Otherwise it passes the handle to ReadSettingFile and calls std::fclose straight afterwards. That works, but only because nothing can leave between those two calls, and ReadSettingFile might throw, probably through a std::string growing. I'm changing every site to use the owning wrappers in core/owned.h. Here that is FileHandle. The null check becomes a boolean test, ReadSettingFile gets file.get(), and the manual fclose goes away, so the file closes when the function returns. The file now stays open until the function returns, not just until the read is done. That looks harmless, but I'll check it. Since this is a read, the result of close has nothing to tell us, so there is no need for CloseFile, which write paths still need for their error result.

The directory case keeps passing nullptr, which keeps EISDIR. errno still has to be read right after the failed fopen, and nothing in between clears it. A test should cover a missing file, an empty file, a directory and a normal apply, and check that each one logs the same and returns the same as before.